When a JDK was installed by mise or SDKMAN, the JAVA_HOME fix ignores who installed it. Today it picks whichever version manager the profile finds and builds a name from the version number, or it falls back to the ~/.zprofile line. That line asks macOS's java_home, which never finds such a JDK. The same happens when the user keeps an old JDK. The fix for a manager-installed JDK should go through that manager, using the exact name the manager knows the JDK by.

Right now javaHomeChoice only looks at the SystemProfile. If sdkmanRoot is present, it asks SDKMAN for jdk.version + "-tem". Otherwise it tries mise, then jEnv, and finally writes to ~/.zprofile. So a mise-installed "temurin-21.0.5+11.0.LTS" on a Mac that also has SDKMAN gets routed to SDKMAN under a name SDKMAN doesn't have. If no version manager was detected at all, the JDK gets a ~/.zprofile line that java_home can't resolve. Keeping a legacy JDK has the same blind spot: keepCurrentLegacyJava(path) is used no matter where the JDK came from.

JDKInfo now carries manager and managerVersion. I'll add a small helper that returns setJavaHomeViaMise or setJavaHomeViaSDKMAN with managerVersion, and nothing when the manager is none or the name is empty. It takes priority in javaHomeChoice. A new keepLegacyChoice(jdk) uses it before falling back to keepCurrentLegacyJava. I'm keeping this inside the choice functions rather than at the call sites so the screens can't disagree. The header comments need to describe the new order, and callers that use the legacy remediation probably need to switch to keepLegacyChoice, which I still have to check.

Tests should pin down several cases. A mise JDK goes through mise both when SDKMAN is also present and when no tools are found. An SDKMAN JDK goes through SDKMAN even when only mise is present. A system JDK keeps the old behaviour for both choices.